Opening a long FLAC file can't be interrupted. The check that decodes every frame always runs to the end, even when the load has been replaced by another or the plug-in is closing. The check should be abandonable partway, with no file opened and a clear reason given. Callers that never ask to stop should behave exactly as today.

Today openAudioFile takes only the file. For FLAC, openFlac calls countFlacFrames, which runs FLAC__stream_decoder_process_until_end_of_stream over the whole stream. The write callback gets only a FlacFrames through userData, so nothing but a decoding error can end the loop early. readHistoryFile already receives a shouldStop callback but cannot pass it down. I'll give openAudioFile and countFlacFrames an optional shouldStop that defaults to empty. The write callback asks it once per frame, and when it answers true it records stopped and aborts. That per-frame point is the natural one: the decoder already aborts there on an error, and it is the only long step. Because userData now has to carry the callback as well, I'll wrap the result and the callback in one struct. A stopped count must not be reported as a decoding error, and openFlac must refuse it with "its reading was stopped". readHistoryFile should mark its result as stopped when that happens.

The test should build a long FLAC file and stop on the third question. It should check that nothing opens, that the message matches, and that shouldStop is asked exactly three times, so the check halts at the first frame after the request. A second open with a callback that always answers false must still succeed.